Songs can only be added to the player through the "Add songs" picker. Dragging audio files from the system's file manager (Explorer, a Linux file manager) onto the player window does nothing. Dropped files should be handled just like picked ones: songs join in the order given, and any file that is not a song is named with the reason it was refused.

PlayerView already takes internal drags as a DragAndDropTarget, which is how the list gets reordered. It does not accept files dragged in from outside. The picker path already runs through songsChosen. That function checks the files off the message thread so a bad file, such as a pipe, cannot hold up the window. It then queues the songs in order, reloads the list and reports refusals through onNotice. Rather than build a second checking path, I'll make the view a juce::FileDragAndDropTarget. filesDropped turns the path strings into juce::File objects and hands them to songsChosen. isInterestedInFileDrag accepts any non-empty drag and does no filtering of its own, so unsupported files still reach songsChosen and get their notice.

The test should drop a text file together with a wav onto the view, then wait until checkingSongs() is false. It should check three things: the drag was accepted, only "Gloria" was added, and the one notice says that notes.txt's file type is not supported.